At startup the program opens the database connection and gives the user no sign of what it is doing. When the server is slow or unreachable, the window seems frozen. While the connection opens, the user should see a wait message that names the database being connected to.

In `TfrmRotulim::executarInicio` the startup sequence first hands the database settings to the configuration tab. That comes before opening, so a restore stays possible even if the database fails to open. It then calls `m_dm->abrirConexao(m_configuracao, m_credenciais.senhaBanco)` directly. Against a remote Firebird server that does not respond, the call can block for a long time, and nothing on screen explains the wait. Other work in this area is making database errors readable, for example the explanations for an unreachable server and for a database already open elsewhere. Because the slow-connect case is now explained when it fails, it should also be visible while it is happening.

I will wrap the call in the existing `EsperaAtiva::executar` helper. It takes a message and a lambda, so I can pass "Conectando ao banco de dados %1..." with `pathBase`. Everything else stays untouched: `definirBanco` still runs first, and `InicializarTamanhos` and `AtualizadorBanco` still run after. One thing still needs a look: I have to confirm that an `FbError` thrown inside the lambda reaches the existing error handling unchanged, and that the wait indicator is dismissed on that path. A test should cover a failed open and check that the indicator closes and the original exception still comes out of the wait.